The link drawing in the hyperlink edit control has no pixel-level test. Today the drawing always goes straight to the control's own window, so a test cannot capture what gets drawn or check it. We want a test that proves three things. Links are drawn underlined in the link colour. Plain words are left untouched. Characters inside the current selection keep the selection's look instead of being overdrawn. This matters because a regression in any of these would show up only as a visual glitch that nobody catches.

Right now CHyperEdit::DrawLinks() builds its own CClientDC on the control. Before that it asks EM_GETRECT for the formatting rectangle, then selects m_linkFont, sets a transparent background, and draws the links over the edit's own painting. Because the DC is created inside the function, a test cannot hand in a surface whose pixels it can read back afterwards. Reading pixels off the live window would depend on whatever else paints there.

I split the function. The parameterless DrawLinks() keeps its current behaviour by creating the CClientDC and forwarding it to a new overload that takes a CDC&. All the drawing then happens in that overload. Both versions return early if there is no m_hWnd. This is better than having the test read the screen or subclass painting, because the drawing code stays the same and only the target changes. The header comment needs to say that the DC has to cover the control's client area, since the coordinates are client coordinates from PosFromChar.

The test fills a memory DC the size of the client rect with white and then draws into it. It measures spans of characters with PosFromChar, with each row band taken as 24 pixels high. With the text "one www.example.com three", characters 4 to 19 must contain the link colour, RGB(92, 92, 154). Some pixel row across that span must be entirely link-coloured, which is the underline. The spans 0–4 and 19–24 must contain no link colour at all. After SetSel(4, 8), characters 4–8 must carry no link colour, while 8–19 still must. That pins down the rule that selected characters are not overdrawn.